The YUV-to-RGB converter handles only 8-bit sources: every luma and chroma sample is one byte, and every output layout is 8 bits a channel or less. We now need 10-bit sources, the semi-planar P010 and the planar I010, converted into all the existing outputs and also into a new 10-bit-per-channel AR30 output (2-10-10-10, opaque alpha). The extra source precision should survive into AR30 and should still round correctly into the smaller layouts. Existing 8-bit conversions must produce exactly the same pixels as today.

Today the quantizers in this header treat every sum as whole 8-bit steps. chroma_terms reads r_from_v, g_from_u, g_from_v, b_from_u and the hue cross terms from a YuvRgbTables, and each YuvQuantizer::make<Bias> indexes a clip table directly at y + term + bias. Quantize8 uses clip_to_8bit[y + t.r] with no bias. Rgb565, Rgb555 and Rgb8 add their dither or round bias before indexing clip_to_5bit, clip_to_6bit or clip_to_4bit. That is correct only because an 8-bit luma or chroma byte indexes a table whose entries are already in 8-bit steps.

A 10-bit sample needs tables with finer entries. If I reduced them to whole steps, AR30 would get nothing from the deeper source, and 565 and 555 would pick up a second rounding ahead of their own bias. So the sums will carry some number of fraction bits below the 8-bit step, given by the source as a compile-time kFrac. Every make gains that parameter, and chroma_terms becomes a template over the table type, so one body serves both table kinds. SampleConverter is templated on the source, which supplies kFraction, the table type and the sample readers.

Each sum is rounded once into a clip index. For the biased layouts the bias is in 8-bit steps, so it is shifted up by kFrac, added to the sum, and the total is shifted right by kFrac. This keeps the dither floor exact. It matches today's y + t.r + bias when kFrac is 0, and the shift is still compile-time. Quantize8 has no bias, so it rounds to the nearest step by adding half a step before the shift, and passes the sum through unchanged when kFrac is 0. Sums can be negative near black, and the right shift on ptrdiff_t should floor them, as the clip tables expect. I still need to confirm that every clip table covers the full range a 10-bit sum can reach after shifting.

AR30 does not fit the clip-table pattern, because 1024 output codes spread over 255 steps are not a whole number of codes per step. I will clamp the sum to 0..255 steps in fractional units, then scale onto 0..1023 with a single round-to-nearest division. White becomes exactly 1023, black 0, and half a step lands on two codes. The Bias parameter is ignored there; AR30 gets no ordered dither. The product v * 1023 stays small in ptrdiff_t. The pixel packs alpha 3 in bits 30..31, then red, green and blue in ten-bit fields, and the packed-average mask keeps averaging field by field, as the other packed layouts do.

Other code has to follow. The kernel tables need a row per source: NV12 and NV21 share converters because the dispatcher swaps the chroma pointers, P010 and I010 get their own rows, and the AR30 column is filled only for the deep sources. The test helper that computes plane rectangles has to account for two-byte samples and for I010's half-pitch chroma planes.

Tests should show that 8-bit sources produce bit-identical output in every existing layout, since that is the kFrac 0 path. For 10-bit sources into AR30, full-range white should give 1023 in every channel and black 0, with alpha bits set. A sum half a step below and above a boundary should round as intended. For 565 and 555, the kLow/kHigh dither on 10-bit input should give the same floor as on the equivalent 8-bit input when the fraction bits are zero.